The status window and tray code still read every setting by passing the raw global section name next to the key. Nothing stops a key from being paired with a section of the wrong kind. The double-click setting is handled as bare numbers 0 to 5, which hides what each choice means. The entry menu's "Default" title is spelled separately from the shared fallback entry name. This code should read its settings through the central key table, with each key tied to its proper section. The double-click choices should be named, and the menu title should use the shared name.

Today this class reads all its window settings with `readKey(config, kGlobalSection, ...)`. The affected reads are origin, position, borders, transparency, opacity, fade, speed and priority in `reloadWindowSettings`. Three more places read settings the same way: the tray icon family in `showStateCode`, the double-click action in `windowDoubleClicked`, and the balloon switches and help time in `balloon`. The section is a plain string view, so the compiler cannot tell whether a key really belongs to the global section. The key table header is moving to typed sections, and `sections::global()` returns a `Section<Scope::Global>`, which only pairs with keys of global scope. So every read here needs to switch to that accessor. Leaving the string form in place would keep the one hole the new table is meant to close.

The double-click handler is where the change matters most. The stored value is 0 to 5 and the switch matches literal numbers. The header now defines `DoubleClickAction` with the same values: ShowStatistics 0, HideWindow 1, SwitchMoney 2, SwitchSkinMode 3, HangUp 4, CancelAutoHangUp 5. The stored numbers stay the same, so existing settings files keep working. I read the key straight into a `DoubleClickAction` and switch on the named choices. Each case keeps its behaviour: ShowStatistics raises the window and opens the statistics page, HideWindow and SwitchMoney keep theirs, HangUp runs only when the line is active, and CancelAutoHangUp runs only when the line is active and the no-hang-up item is visible. With all six covered, a compiler switch warning will catch any choice added later.

The icon read is different. The header adds `IndicatorType` with values 0 to 3, and `kIcon` probably now carries that type. However, `showStateCode` uses the number as an index into the four-entry `kFamilies` table, guarded by `icon >= 0 && icon <= 3`. So I cast the typed result back to int with `static_cast<int>` rather than rewriting the lookup around the enum. That keeps the bounds check meaningful for a value from the file outside the named range. Comparing and indexing on the enum directly would be clumsier and would hide that guard.

The remaining reads still assign to int or bool fields or compare with 0 exactly as before, so they only change their section argument. That includes the `!= 0` switches in `reloadWindowSettings` and the `HelpTime * 1000` interval in `balloon`. I still need to check that those keys' declared types convert implicitly the way the existing assignments expect. If any of them gained an enum type, they would need a cast like the icon. For the menu, `addMenu("Default")` becomes `addMenu(qs(kDefaultEntry))`. The title then comes from the one constant that also names the fallback entry and its section.

Edge cases: a double-click value outside 0 to 5 in the file now reaches the switch as an unnamed enum value. I should confirm the tail of the switch still does nothing for it, as the numeric version did for unmatched numbers. An icon outside 0 to 3 must still leave the tray icon untouched. Other files also move off `kGlobalSection` and `sectionForEntry`, for example the notifications and accounts code. Anything else in the project still passing raw section strings to `readKey` needs the same update, since the new typed overloads probably no longer accept a string.

Tests should cover four behaviours. Each stored double-click value 0 to 5 should trigger its action, with hang-up skipped when the line is inactive. Icon values 0 to 3 should pick the matching tray family, and an out-of-range value should change nothing. The balloon timer interval should equal the help time in seconds times 1000. The entry menu's title should read "Default" before any connection renames it.